When a shot lands on an enemy, nothing on the enemy itself shows that it was hit, so it is hard to tell whether shots connect. The enemy should briefly light up around the point of impact, and the glow should fade quickly and follow the ball as it rolls.

The basic material's constructor sets default diffuse, specular and shininess uniforms, and nothing feeds the shader a flash value. Enemies share one shader program. A uniform set for one object stays in the program until it is set again, so an unflashed enemy drawn after a flashed one would inherit the glow. So I give the material a setter that writes a strength and a world-space point as the uniforms "hitFlash" and "hitFlashPoint". The constructor then calls it with zero and an empty point, which means every material starts out with an explicit "no flash".

On the enemy side, I store the hit point in the body's local frame and map it back to world space each frame, so the glow rolls with the ball. Strength is the remaining time over kHitFlashSeconds, clamped at zero. The shader also needs to read these uniforms; that still needs a look. A test should check that a fresh material reports strength 0.